Right now the keyboard shortcut status in the settings and the log is wrong when the desktop is asked for Super+Shift+S and answers later. The status is filled in before any answer exists. The status also ignores whether the user has set up GNOME's custom shortcut, so it goes stale after Set Up or Remove. The row and the log line should match the desktop's real answer and the current GNOME setup.

Today launch() builds GlobalShortcutService with only the backend and a capture handler. After install() it writes statusText() into appState_ right away. install() marks the shortcut Active whenever registerHotkey succeeds and no state has been reported. A backend that asks the desktop (a portal or KDE-style request) therefore shows as bound before it has any answer. The service has no view of the GNOME custom-shortcut setup. So the text cannot tell "added through GNOME" apart from "not set up yet" or "keys already taken". When the user presses Set Up or Remove, nothing rewrites the line.

I'll pass &shortcutSetup_ into the service so it can take the setup into account. In the constructor, the setup's changed callback will call refresh(), which re-emits the known state. The existing answer-change lambda also gets a refresh() before it emits shortcutStatusChanged. After install(), launch() only pushes the text when hasAnswer() is true. Otherwise onStateChange delivers it later. That avoids flashing a premature status.

Both callbacks guard against a null globalShortcutService_, because the setup can fire before launch() creates the service. Tests should cover these cases. A backend that answers later leaves the status unset until it reports. A refused backend that already named a reason keeps that reason. Toggling the scripted setup's added flag after refresh changes the log line and the row text.